Several declarations and definitions in the GTK icons header and neighbouring sources run past the project's line-length limit, and some trailing comments are aligned unevenly. The code needs to match the formatter's style so format checks pass and future diffs stay clean.

In the GTK icon class, the declaration of Themed puts its key, name list, size and output bitmap on one line that is too long. The trailing comments on FThemeName and FSettings are also padded to a wider column than the formatter would use. The same kind of drift shows up in other files, in signatures like LoadPicture, KeepScaled, ResizeBitmap and the TThemeResult loaders, and in a few long expressions. This is formatting only. Behaviour, parameter order, default arguments and comment text all stay as they are.

I am letting the formatter's wrapping decide things rather than choosing breaks by hand. Long parameter lists break after the last parameter that fits and continue aligned to the opening parenthesis. Long lambdas and returns move into braces or onto a new line. Trailing comments are aligned to the nearest shared column. I need to confirm that nothing semantic moves, since wrapping must not reorder tokens. The existing build and tests should pass unchanged, and a format check on these files should come back clean.